The image classifier and the journal extractor each declare their own OpenAI options struct: key, model, endpoint, HTTP client and retry policy. Each also builds the structured-answer client configuration by hand with the same field-by-field code. The two copies can drift apart. I want one shared definition of these settings and of how they become a request configuration. Callers should still set APIKey, Model, Endpoint and retry as they do now, and each component should keep its own time-out, default model and error wording.

Right now OpenAIClassifierOptions holds APIKey, Model, Endpoint, a shared_ptr to net::Client and a net::RetryPolicy. The extractor's struct has the same fields. Each component also has its own trim-or-default model helper, ModelInUse in one and ModelName in the other. Each fills agent::OpenAIStructuredOptions the same way: provider, key_setting, base_url falling back to ProviderEndpoints plus "/responses" or "/chat/completions", key, the bearer header, timeout, retry, http, interface and model. The only real differences are the interface and its path, the time-out and the default model. I move the settings and the translation into the agent layer, next to OpenAIStructuredAnswers. Both option names become aliases of one settings type there, so existing callers that assign fields by name keep compiling.

I keep the aliases instead of deleting the names, so the run code and its tests need no rework. The 60-second and 90-second bounds are documented only in comments, so those comments have to stay accurate. The run code also has to follow the rename of the providers' base URL field to openai_base_url. A test should pin the endpoint fallback for both interfaces, and that a blank or whitespace-only Model gives the component's default. It should also pin that Identity still reports "OpenAI:" followed by the model actually in use.